Moving a knob on the plugin's canvas today means retyping x coordinates by hand in the control layout table. Every knob in the affected groups has to be recentred in its group's box. Nothing checks that a knob lands inside its group's box, or that every control appears exactly once. Reordering or regrouping controls should need only a change to the order of names, with the centres worked out from the group boxes. A missing or doubled control should fail the build. The smallest-window share is a windowing concern and should live with the GUI code, not the layout.

Right now UI_CONTROLS is a hand-written table of twelve entries, each a port and a centre. Every centre uses KNOB_ROW_Y for y and has its own literal x, such as 39.5, 94.5 and 161.5. The header comment claims that moving a knob is a one-line change, but that is only true if nothing else shifts. In practice, a group whose knobs change gets all of its knobs recentred in its box by hand. The group a knob belongs to comes from CONTROL_INFO, and the box comes from UI_GROUPS, so the x values repeat information the file already holds. Nothing ties the literals to those boxes, and nothing stops a port from being left out or listed twice.

I want the knob order to be the only thing a person edits. UI_KNOB_ORDER will list ports left to right, grouped and in ControlGroup order. UI_CONTROL_COUNT will come from its length instead of being a separate 12 that can drift. A constexpr function will build the centres. For each knob, it takes the group from CONTROL_INFO, counts that group's knobs and the knob's place among them, and lays out cells KNOB_CELL_WIDTH wide, centred in the group box. The result becomes UI_CONTROLS as a std::array, which needs the array header.

I considered keeping a table and only adding static_asserts that each literal centre lies in its group box. That would catch mistakes, but it would still leave the retyping in place, so deriving the centres is better. I also considered storing an explicit x slot per knob, but counting places within the group keeps the order list flat and readable. The place count does not depend on a group's knobs being contiguous in the list, so an out-of-order group still gets sensible positions. The comment asks for them together anyway.

For completeness, a second constexpr function walks UI_KNOB_ORDER with a flag per port. It fails on a port at or above CONTROL_PORT_COUNT or on a repeat, and then requires the count to equal CONTROL_PORT_COUNT. A static_assert makes either mistake a build error. This check assumes control ports index CONTROL_INFO from zero up to CONTROL_PORT_COUNT, which I believe the control table already relies on. A group with no knobs just contributes nothing. A group with more knobs than fit would start its first cell left of box.x. I am not guarding that here, so a test should check that every derived cell stays inside its box.

UI_CONTROLS changing from a C array to std::array keeps indexing and range-for working. Callers that take its address as a plain pointer or use sizeof on it probably need a look. The header comment at the top must say that moving a knob now means moving its name, while a button is still a line in UI_HEADER. UI_MIN_SHARE comes out of the layout, because the minimum window size is a host-window decision rather than a canvas one. The GUI file that opens the X window will hold its own 0.5 share as MIN_WINDOW_SHARE and use it in the x11_window_open call.

A test should pin down that the derived centres match the current hand-placed ones, so the refactor changes no pixels. As one example, the Levels box at x 541 and width 169 should still give 570.5, 625.5 and 680.5 if the cell width is what I expect. The test should also check that every centre has y equal to KNOB_ROW_Y, and that UI_CONTROLS keeps the ports in UI_KNOB_ORDER order.